The record arena can hand out only one zero-filled record at a time, but XML readers built on the shared stream need a contiguous run of records. Asking for count × size by hand can overflow. Callers need a way to get such a run that fails cleanly, returning null, instead of allocating a short block.

Today the arena in this header offers make<T>(), which allocates sizeof(T) at record_alignment and returns zero-filled memory or null when memory runs out. It also offers copy() for text. With the camt reader moving onto a shared xml::Stream, readers will probably want to reserve several records in one block. If each caller writes sizeof(T) * count itself, a large count can wrap size_t. The allocation would then succeed with far less memory than the caller goes on to use.

I'll add a make_array<T>(count) beside make() with the same contract: zero-filled memory, or null. It checks count > SIZE_MAX / sizeof(T) before multiplying, which needs <stdint.h> for SIZE_MAX. Overflow then comes back as the same null that callers already handle for exhaustion. Putting the check in one place is better than repeating it at every call site. A count of zero still goes to allocate(0), so how allocate treats zero needs a look. Tests should check that a count just above SIZE_MAX / sizeof(T) returns null without allocating, and that a normal count gives aligned, zeroed memory.